The POP3 client can only hand back raw message bytes or lines. Callers that want a parsed message have to decode it themselves. I want to fetch a message, or only its headers, straight into the mail message model, the same model the SMTP client now sends.

Today Pop3Client has Retrieve overloads that fill a QByteArray or a list of lines, and these are dot-unstuffed and return false on "-ERR". There is also a RetrieveHeader that does TOP n 0 and returns the header text. None of these produces a MailMessage. The SMTP side is gaining Send(const MailMessage&), so the receiving side should match it. I'll add Retrieve(int, MailMessage&) and RetrieveHeader(int, MailMessage&). Each one reuses the existing raw fetch and passes the result through decodeMessage or decodeHeaders from MimeReader, so no parsing logic is duplicated in the client.

Both new methods clear the message first. That way a "-ERR" returns false and leaves an empty message rather than stale fields. Retrieve goes through RetrieveRaw so that it works on lines. The header variant has no bool, just like the existing header fetch. The header file needs MailMessage.h, and the source file needs MimeReader.h. A test should check that a fake RETR decodes into subject and body, that an "-ERR" returns false with the message cleared, and that a TOP-based fetch fills only the headers.